The game should fill whatever screen it runs on, with the Form1 design scaled to fit, rather than opening at one fixed pixel size. Scaling twip positions and sizes to pixels must never leave one-pixel gaps or overlaps between controls that touch in the design, such as the row of board squares. The conversion needs to be pinned at several screen scales so it stays correct.

The forms are laid out in twips, 15 to a pixel at scale 1, so square Lpos(0) at 3480, 8160, 795 x 750 lands at 232, 544, 53 x 50. Once the board is centred on a full-screen stage and scaled by screen height against 600 pixels, the scale becomes fractional, for example 800/600 or 2160/600. If I round each control's left edge and its width separately, neighbours that share an edge in twips can drift apart or overlap by a pixel, and a row of ten squares with 45-twip gaps between them shows this plainly. So the conversion rounds both edges of a rect, left and right, and takes the width as their difference. That way controls that meet in twips also meet in pixels, and the row ends exactly at px of its far edge.

I pin this down with a data-driven test at scales 1, 1.5, 2, 4/3 and 3.6. For each scale it checks the exact rect of square 1. It then walks the ten squares and gaps from 3480 in steps of 840. Each square must start where the last gap ended, each gap must start one pixel past the square's right edge, and the walk must finish at px(3480 + 8400). Elsewhere, the board and splash tests need updating for the stage, and input has to go through the stage's window handle.